With fog of war on, the map's units layer hides a player's own units, and those of players who share their sight, whenever they stand in a hex the side does not currently spot. The hex stack list, the selected-hex unit count and the unit pop-up do the same, and each screen applies its own slightly different visibility test. A player should be able to find, count and order their side's forces anywhere. Other players' units should appear only where the side spots the hex and, under per-unit sight, only if the side has seen them. Every screen should follow that one rule.

Today the units layer decides visibility with two local helpers. `HexHiddenFromLocalSide` drops a whole hex when a spotting map exists, fog is on, there is a local player and the side does not spot the hex. `DrawAllUnitsLayer` returns early for such hexes before looking at any unit, so ownership never gets checked and the player's own units vanish. `UnitShownToLocalSide` then filters single units with `UnitVisibleToSide`. The selected-hex count, the pop-up key handler and `CollectHexStackUnits` each copy this "skip the unspotted hex, then check per-unit visibility" pattern in their own way, and the older `LocalPlayerSeesUnit` differs again: under per-unit sight it never checks hex spotting.

I want one rule in the unit lists code. With no fog, everything shows. A unit of the viewer's side shows anywhere. Otherwise the hex must be spotted, and with per-unit sight the side must also have seen the unit. `LocalPlayerSeesUnit` wraps that rule for the local player and shows everything when there is none. In this file I delete both helpers, drop the whole-hex early return in `DrawAllUnitsLayer` (keeping only the hex 0 check), and filter each icon with `LocalPlayerSeesUnit`. The includes follow: the unit lists header comes in, and the fire-sight and scenario-settings headers go. The header loses both declarations and its comment now points to `LocalPlayerSeesUnit`. Keeping the hex-level early return for speed would only bring the bug back, because the ownership test has to come first.

One edge case: the old hex test also required a non-empty spotting map, and I still need to check how `SideSpotsHex` behaves when the map is empty. A test should check each case: own units and a sight partner's units out of sight; another player's unit in sight, in the partner's sight, seen or not seen under per-unit sight, once seen but now out of sight, and with no fog at all. For each case it should check the drawn symbols, the bars and the stack collection together.